The main window gives no way to import records. The application can export to XML, and an import module is configured from the settings (import folder, ready folder, fault folder, copy-after-import, auto-search). The operator still cannot ask for the XML files in the configured import folder to be loaded. A menu command under the records menu should start that import. While the import runs, the window has to behave the way it does for export and sessions: Esc and the cancel path stop it, the status line shows its progress, and the affected tree categories refresh afterwards. Shutting down should also leave no import hanging.

At present the main window talks to several modules through hook structs that the window fills in its constructor and clears in its destructor. The readiness check gets its hooks through setHooks, and that setHooks({}) call in the destructor undoes them. The application modules now own a TImportModule built on the background record module, but nothing in the window gives it a host or offers a command to run it. So the importer has no idea when the window is busy, has nowhere to report status, and cannot ask for the tree to be repainted.

I will follow the readiness pattern. In the constructor I build an ImportHost and give it closures. busy reports whether the window is editing, a session or batch is running, the exporter is busy, or readiness is running, so an import will not overlap any of those. setWindowEnabled and setStatusText map onto setEnabled and the m_hint label. applicationEnding returns m_closing. refreshCategories walks the cross product of container types and record states and calls m_tree->RefreshCategory for each pair. sessionTick runs sessionTimerTick only when NetSessionTimerAction is checked, so a long import does not starve the session timer while respecting the operator's toggle. The destructor calls setHost({}) so no closure outlives `this`. That matters because the module is torn down later, in TAppModules::End, which calls Stop before resetting it.

I could have the importer emit Qt signals instead. The readiness check and the main-window hooks already use std::function structs, though, and the importer is built before the window exists. Handing it a host keeps the module free of widget dependencies and matches the existing style.

For the command, I add an "Импорт/Экспорт" submenu under the records menu, before the exit item, with an ImportFolderAction. It first goes through EditingGuard(GuardedOp::Import). I still need to check that the guard enum has an Import value, or add one. After that it returns early if the importer is already busy, calls ImportOperatorFolder on importer.importFolder(), and then runs m_tree->RefreshAll(). The full refresh covers whatever the category hook missed.

Cancellation has to reach the import as well. RequestCancel gets an importer().busy() check that calls RequestStop. The Esc filter in eventFilter now also counts the importer as busy, so Esc during an import calls RequestCancel just as it does during an export. Separately, I am switching the edit, save and cancel tool buttons to text-only style before their default actions are set, so they render as labels.

Edge cases come next. The window itself is disabled during an import through setWindowEnabled, so Esc has to reach the filter even then, and that needs checking. If the window closes mid-import, applicationEnding should let the module give up. The busy closure must not report the import itself, or the importer may refuse its own work. That depends on how the module uses it and still needs a look. Tests should cover several things: the action does nothing while editing or while an import is running, Esc during an import leads to RequestStop, the affected categories refresh, and destroying the window clears the host so no later callback touches a dead form.